The completion-code reporting state lives among the general BMC flags as a bare enum that any code can overwrite, even though only the SDR repository reader is meant to move it and the transport only needs to know whether to report failures. The quiet flag has the same loose ownership. I want this state to belong with the transport state and to change only through the transitions the SDR reader performs. Reading the repository must behave exactly as before: empty-repository detection, the re-check on a new pass, and error reporting.

Today `readOneRecord` assigns `run.bmc.ccReporting` directly. When `getSdr` fails while the state is `NotYetEnabled`, it prints the "No Sensor Data Records found" message, sets `RepositoryEmpty` and stops. In any other state that failure returns `kBmcResponseFailed`. After a successful first read it sets `Enabled`. `readSdrRepository` turns `RepositoryEmpty` back into `NotYetEnabled` at the start of a pass and breaks out of its loop once the state reads `RepositoryEmpty`. These writes are the only legitimate transitions, but the public enum field lets anything write any value.

Since the state is moving into the transport's shared state as a small class with named transitions, I'll route this file through a `ccReporting()` accessor that probably returns `run().transport.ccReporting`. The enum comparisons become `notYetEnabled()` and `repositoryEmpty()`, and the assignments become `enable()`, `markRepositoryEmpty()` and `lookAgain()`. I prefer this to keeping a raw field under a new name because it leaves the legal moves visible in one place. `lookAgain()` keeps the old guard: it changes nothing unless the state is `RepositoryEmpty`, so a pass that starts while reporting is already `Enabled` stays `Enabled`. `readSdrRepository` then no longer needs its local `run` reference. `readOneRecord` still uses `run` for `firstReadCount`.

Everything else that read `bmc.ccReporting` or `bmc.quiet` needs a look, especially the transport code, which should only ask `reportsFailures()`. The tests that set the state directly move to the `set()` hook. Tests should pin down three things: a refused first Get SDR reports an empty repository without an error; a later refusal after `Enabled` returns `kBmcResponseFailed`; and a second pass after an empty result tries the repository again.